The engine keeps backlog pages in its saves, but the player has no way to open and scroll that history on screen. Voice lines spoken during a page are not part of the page, so they cannot be replayed from the history. The backlog's scroll tweens (down/up, in/out) also live only in the message layers, apart from the pages they belong to. What is wanted: a working backlog screen, built with the rest of the engine and reachable through its tags. Each page should carry the voice lines spoken on its layer, and clicking one in the backlog should play it again.

Today CEngineAssembly builds the messages, the saves and the sound tags. It hooks the saves to Lua and then registers each family of tags. Nothing puts the saved backlog on screen, and the engine has no backlog object to drive. CMessageLayers records blocks into a page for the current layer. CSoundTags collects voice blocks per layer in m_state.voices, but nothing ever takes them, so a page never holds its voices. Scetween's backlog types resolve to m_backlogTweens, a map inside CMessageLayers. That keeps the scroll lists apart from the CBackLog the saves own.

I will add a CreateBacklogScreen step to the assembly, run right after the saves get Lua. It builds a CBackLogScreen from the messages, the display's stage and tweens, and saves.BacklogSettings(). It reads pages lazily through a lambda that calls saves.SharedBacklog(), rather than holding one fixed backlog. It replays a voice through CSoundTags::ReplayVoice. The engine gets it through SetBacklog. The messages get two callbacks. SetPendingBlocks drains a layer's voices with TakeVoiceBlocks, so each voice goes into the page before the next recorded block or before the page ends. SetBacklogTweens hands out the four CTweenList members of saves.Backlog(). Their order must match kBacklogTweenTypes: downIn, downOut, upIn, upOut. I index a local array rather than keeping a second map, so the lists travel with the saved backlog. The callbacks capture saves and sound by reference or raw pointer, which ties their lifetime to the assembly.

That is why teardown order matters. Before m_saves is reset, the destructor must clear the engine's backlog pointer and null both message callbacks, guarding on m_messages existing. It must also reset m_backlogScreen, since the screen refers to the saves and messages. Registration gains m_backlogScreen->Register(context) after the saves register. I still need to check that the screen's tag names don't clash with CBackLogTags.

Tests should pin down four things. A voice tag followed by text puts the voice block in that layer's page, ahead of the next block. A voice left pending at page end still lands in the page. A voice on another layer stays out of the current page. A scetween of "backlog_up_out" writes into CBackLog::upOut. Tearing down the assembly must not call a dangling lambda.